The park window creates its whole interface (labels, filter, table, buttons) as soon as it is constructed, even if it is never shown. It should create them only when first needed. A column layout restored before then must be kept and applied, and opening an inventory or monitor must still work.

Today the TFPark constructor resizes the window, makes the model and filter, and then builds every widget and its connections. The widget pointers are declared without initial values, so nothing can tell a window that is not yet built from one that is. The base ToolWindow probably offers a virtual build() hook along with ensureBuilt() and isBuilt(), so I will move the widget code into a build() override. The model and filter stay in the constructor, because model() and filter() are public and callers may use them early. Every widget pointer gets a null initial value.

The risk is callers that touch widgets before the window is built. Saved settings probably call setViewColumns early, so it stores the text in m_columns and returns if the window is not built. viewColumns returns that text in the same state, and build() applies it when it is not empty. openInventory, watchMonitor and openSelected call ensureBuilt() first. Other public paths such as linkMovedTo, backToPark and askMonitor still need a look. A test should check that columns set before building come back unchanged and appear on the header after building, and that openInventory works on a window that was never shown.